While a batch conversion runs, the form's tracking of which source file is being converted, and its naming of each output file, should follow the conversion job itself. It should not rely on a public widget signal or on its own re-derived names. Otherwise the form can show or select a different file than the one the job actually handles.

Today Form2 exposes a public signal, Converting(int index), that the worker emits with an index into the source list. That puts an internal progress detail on the widget's public interface, and it makes the worker deal in list indices. I want to drop the signal and have the form remember the source index of the batch's first file in a new member, convertingFrom_, which is -1 when no batch runs. Progress can then probably be reported as a position within the batch and mapped back to the list by adding that start. Where the signal was connected and emitted, the code has to be updated. convertingFrom_ must also go back to -1 when a batch ends or is cancelled, and on close, since closed_ can be set while a job is still running.

PictureName currently cuts the last three characters off the GFP name and appends png or tga. That is the form's own copy of the naming rule, and it can disagree with what the job writes. Calling jobs::TargetName, with the name passed through encodeName and decodeName, keeps the two in step. Tests should check that a batch starting partway down the list marks the right entries. They should also check that PictureName matches jobs::TargetName for both formats, including names whose extension is not plain lowercase.